The view currently keeps everything about the open picture in separate loose fields: the file path, the canvas, the colour, coverage and paper layers, the pen buffer and the undo history. Nothing ties the path to the pixels and history it belongs to, and any code can reassign the path directly. I want all of the picture's state owned in one place, with the path read and changed only through that owner. Save, Save As, New and Open must keep behaving exactly as they do now, and the file-handling tests must keep checking that.

Right now the file-handling tests treat `view->filePath` as a plain public string. They assign it to set up a scenario, for example `File("mine.bmp")`, `File("nowhere/pic.bmp")`, `folder.path + "/Untitled.bmp"` or `Default()`. After calls to `SavePicture`, `SavePictureAs`, `NewPicture` or `OpenPicture` they compare it against the expected result. `WindowTitle` also reads `filePath` directly. The problem is that the path sits next to `canvas`, `colourLayer`, `coverageLayer`, `paperSurface`, `penBuffer` and `history` as unrelated members. Nothing keeps them together, even though New, Open, and undo that carries a path all change the pixels and the path as one unit.

I'm moving all of that into a single picture object on the view. Once that is done, `filePath` no longer exists as a field, so every test that touches it has to change. For reading I give the view a `FilePath()` accessor and have `WindowTitle` use it. The title logic stays the same. It takes the path once, returns the bare window title when the picture is unmodified and still has the default path, and otherwise builds the name from whatever follows the last slash. For writing, tests set up state with `view->picture.SetPath(...)`. I prefer this to a setter on the view. Assigning a path by hand is something only test setup should do, and keeping the setter on the picture leaves the view with a read-only path for everything else. Reading through `view->picture.Path()` in every test would also work, but the view accessor is shorter. It is also the same call the title code uses, so tests and production read the path the same way.

The existing scenarios have to keep their meaning. Saving to the default untitled path still acts as Save As. A path that differs only in case, like `Untitled.bmp`, still asks before overwriting. A cancelled Save As still leaves `untitled.bmp` as the path. The second chooser filter still turns `photo.bmp` into `photo.jpg`. A non-ASCII name like `絵.bmp` still round-trips through save and reopen. A failed open still restores the previous path. When the command line names a junk file, the path stays at the default. I'm changing only the way these tests reach the path, and none of their expected values.

Some state does not move. `modified`, `jpegQuality`, `viewOriginX`/`viewOriginY`, `zoomFactor` and `zoomShift` remain on the view, and the tests keep touching them directly. The fixture that opens a large BMP sets zoom and origin on the view and sets the default path through the picture. Its checks afterwards read the path through the view. The failed-save tests for a missing folder and a full disk follow the same pattern, setting the path through the picture before saving.

Other places need the same treatment. The creation tests now check surface sizes and whiteness through the picture's accessors, and they check that the picture as a whole does not exist when the skin is refused. They stop checking a separate pen buffer. The randomized undo session starts history through the picture and reads position and dropped count from `picture.History()`. The other open test, the one that goes through the outside library, switches to `FilePath()`. Anything else that still names `filePath`, `canvas` or `history` on the view probably needs a look too.

What these tests must pin down is that the refactor is invisible from the outside. Every path the user sees after saving, cancelling, creating a new picture or failing an open is the same as before. `modified` goes to 0 or stays at 1 in exactly the same cases. The bytes written to disk do not change.